Two macro problems lose or duplicate users' work. When a macro is renamed in the editor, every button bound to it falls back to its default function, because the buttons only remember the old name. When a macro is deleted and another is then given its name, the old buttons quietly pick up the wrong macro. Importing a profile also creates a separate store macro for every macro button, so one macro mirrored into the second slot or used on several buttons appears as Fire_1, Fire_1_1, and so on. Renames should carry the buttons along, deletions should release them, and imports should add each distinct macro once. The page also needs a way to tell which buttons of the shown slot use a given macro.

Today ReconcileMacroEntries walks every slot and button. For each entry that counts as a macro entry, it looks up the stored name with store.FindByName. No match resets the entry to zero, and the surrounding code then puts the position back on its default function. A match refreshes the entry's name, actions and count. The name is the only link between a button and its macro, so a rename breaks the link and the button is reset. A deleted name that is reused also matches the newcomer and binds buttons the user never assigned. The store alone cannot tell these cases apart. The editor knows what happened, so I want it to pass that knowledge in.

I'll add an optional `const MacroNameChanges*` parameter, defaulting to null, so existing callers keep the name-only behaviour. For each entry I ask `changes->FateOf(name, &name)`. If the fate is Gone, I force a miss even when the store holds that name. Otherwise I look up the possibly rewritten current name. This follows a chain such as Fire_1 to Rapid to Burst. It also keeps Walk's buttons when Walk is renamed onto the name freed by deleting Old. Old's own buttons still fall back. Resolving inside MacroNameChanges is cleaner than rewriting entry names in every stored profile at rename time, which would mean touching records the user may never open. The lookup still compares without regard to case, as the test's lowercase "fire_1" rename relies on, and that probably needs checking in FateOf itself.

For import, ImportProfileMacros currently appends one MacroRecord per macro entry. Buttons 0 to 9 are mirrored into the second slot, so a single macro on one of them arrives at least twice. I'll keep a list of copies already added and reuse one when a later entry carries the same copy. Two entries are the same copy when their name bytes, their UsableActionCount and their action bytes all match. A same-named macro with other actions is a different macro and gets its own uniquely named record. Comparing raw bytes of the whole action array is strict, but the mirrored copies are byte copies, so that seems right. Reused entries get the stored name and index of the first copy.

One subtlety is that adding a macro rewrites the entry's name to the unique store name, so later comparisons would read renamed entries. I therefore snapshot the record before the loop and compare against the names as the file gave them. ProfileRecord is large, so the copy goes on the heap through make_unique. The list holds pointers into that snapshot, which lives for the whole function. The return value becomes the number of distinct copies. MacroButtonCount stays a per-button count, and its comment should now call it an upper bound. The header comment for the import function needs the same rewording.

Separately, ButtonsUsingMacro lists the 0-based buttons of ActiveSlot whose function is the macro code and whose name matches without regard to case. The page can probably use this to warn before a delete. Only the shown slot is searched, and the header should say so.

Tests should cover several cases. A macro on button 7 in both slots and on button 12 is imported once, and all three entries name it. A same-named macro with a different key comes in as Fire_1_1. Rename chains move buttons in every slot, including the mirrored ones, and keep repeat mode and count. A deleted macro's buttons return to DefaultFunctionTable even after its name is reused. Without the changes object, a renamed macro's button is lost, as before.